Message texts all over the program are built by hand. Each one appends a language text, then kCrLf, then the next text, over and over, sometimes with a doubled kCrLf for a blank line. This is repetitive and easy to get wrong. I want each message's lines written down once, in order, with the result exactly the same as today.

Here, mag_andere_openen and the bookmark branch of open_bookmark_command each build a two-line message the same way. They start from app.Tekst(1, 66) or app.Tekst(1, 108), append kCrLf, then append the next text. The same pattern appears in many other places, including warnings, password errors, version checks and Foutmelding_tekst, where a double kCrLf makes a blank line. I am adding a shared helper, Regels, next to Foutmelding_tekst. It takes an initializer_list of string_views and puts kCrLf between entries but not after the last one. A blank line is then just an empty entry, which reads more plainly than counting separators. I considered a variadic join, but a braced list is simpler, and mixing std::string temporaries with literals works without extra code.

The string_views point at temporaries that live until the end of the full expression, so they stay valid while Regels runs. Every call site, including the two here, has to be converted, and these files need to see the helper's declaration, which still needs a look. A test should check that the output matches the old concatenation byte for byte. It should cover no trailing separator, an empty entry producing the doubled kCrLf, and the case of one or no entries.